Writing a game to a flash card gives no idea up front of how long the job will take; the first thing the command prints is the backup path. When a block on the card is locked or protected, the whole card is read into a backup before the write is refused, which wastes time and leaves a pointless backup. The command should state the expected time first, and it should refuse a locked card before reading anything.

Right now a successful card write's output begins with "Old card contents saved to …", followed by "Card verified: N bytes. Written in …". Locked Intel blocks and protected Macronix or Winbond units are found in CheckLocks, which runs inside the job after the backup has been read. So a refused write still leaves a backup file, and the fault test asserts exactly one backup even for the "locked=" cases. I want the lock check to become a precheck, so the refusal comes before the backup read. The refusal wording moves into a shared LockedUnitRefusal, and the in-job check still refuses through it unless the chip is Intel and --unlock was given. This is better than deleting the backup after the refusal, because that would still spend a full card read for nothing.

In this test, the write case should now expect output that opens with "Time: up to about ". The old backup and verify lines should follow directly after " just now).\n". The fault case should skip ahead for "locked=" keys and assert that no backup exists; other faults still need one backup named in the error. The backup tests elsewhere strip the time line before matching. The GUI question also gains the time.